When the multifractal analysis by correlation refuses its inputs, the user sees messages written for programmers, such as "qMax = 2: must be finite and at least qMin" or "max = 100: the radius must lie between…". These reach warning dialogs, so they should be whole sentences that name the dialog fields (Distance max., QMin, QMax), say what is wrong and say what range is allowed.

Today correlationMulti checks its arguments with require and builds each message around the kernel's parameter names. The half window goes through wholeRadius with the name "max". The q checks print "qMin = …", "qMax = …", or a terse "at most N values of q". The command shows these texts to the user in a warning, so they should talk in the dialog's words. I pass "Distance max." to wholeRadius, as correlationOptim will too. wholeRadius itself changes to say "gives windows of half side … pixels" with the limit in pixels, so its other callers probably need a look. The QMin message no longer prints the value, because the only way to fail is a non-finite number. The QMax message states both values. The q-count message gives both bounds and says QMax - QMin must be less than maxQCount. The conditions stay the same.

Tests should match the whole strings rather than fragments. The q-count case should print the exact bounds, for example -1000000000 and 1000000000. A direct call with qMin = -INFINITY needs its own test, because the gateway refuses that by argument name before the kernel runs. The command test should expect the full warning, including its trailing full stop.